The unaudit test builds a receipt by hand whose own ledger rows do not net to zero, because it has no money row. A real receipt always nets, and receipt and payment rows are now checked for that. The fixture should be a receipt that could really exist.

The test unaudit_takes_partner_rows_back_19_subtracted_101_added writes a receipt's ledger rows directly with add_ledger_row. These include a 231 row of 5 and another row of -20. It then moves the partner balance in khsj by -55, adds 20 to partner '5', and marks the document audited through wxsj SH='3'. Nothing posts the money account, so the receipt's rows are lopsided. That did no harm while nothing checked receipt rows. Now there is a check that reports a receipt or payment whose rows do not net, and this fixture would probably trip it or at least model an impossible document.

I add one 283 row of 30 for the same receipt, date, partner and staff, so that 30 + 5 - 55 + 20 comes to zero. I leave the partner rows and balance updates alone, because the test is about what unaudit takes back from the partner, and a 283 row touches only the money account. A comment gives the sum so a later reader can see why the row is there. The test's existing expectations should still hold. A run of the invariant check after this setup should report nothing.